Several small surface helpers that callers need have no shared, documented home next to the knot-search routines. These are: sampling a surface's parameter boundary, building parameter arrays for grid evaluation, picking a parameter point inside the surface, getting boundary midpoints, estimating a side's length, and reversing the order of a trim curve list. They should be available with clear contracts so callers stop hand-rolling them.

At present this header ends with FindNearestKnot and FindNextKnot, which prints a trace to standard output. I am putting the new utilities in the matching source file, which pulls in the nubs and trimutils headers. So each one needs a declaration here, and the comment has to state its exact contract. One side numbering serves the midpoint and edge-length helpers: 0 u-min, 1 v-max, 2 u-max, 3 v-min. The boundary sampler walks differently: counter-clockwise from (umin, vmin), along v-min first. I document that separately so nobody confuses the two.

Edge cases drive the comments. The sampler allocates 4n - 3 values. With n = 1 the per-side loops do nothing, so only the one corner is written. For n < 1 it returns -2 and allocates nothing. On allocation or kernel failure it frees both arrays and returns -2. In mode 0 of the parameter-array helper, each knot span contributes its start plus pu - 1 equal divisions, capped at nu, and slot nu - 1 is forced to the domain end. Other modes write nothing. The interior-point helper falls back to the domain centre unless an outer trim exists. In that case it uses the box of the first non-hole loop.

Tests should pin down several things: the sample count, the first and last values being equal, and the corner order. Mode 0 and mode 1 outputs need checks on a known knot vector. The implementations of the edge-length and trim-reversal helpers still need a look against their comments.